Files converted from a DVD come out with no chapter markers and no language tag on the sound track. In a player, users can't skip between chapters the way they can on the disc, and the audio shows up as an unknown language. The output should carry the disc's chapters. Their times should be counted from the start of the output, and they should respect any trim, so a file trimmed to 10–40 s holds only the chapters inside that range. The chosen sound track should be labelled with the disc's language for it, for example "eng". This applies to both MP4 and MKV.

Today `CheckedRows` builds each `BatchRow` from just the output name, the `ConvertItem` and the resolved `StreamChoice`. Nothing about chapters or languages reaches the writer. The batch row now has two more fields, an audio language code and a list of `ChapterMark`s, and the writer can tag the audio stream and emit chapters. So this session code has to fill them from the disc. I'll add two private helpers next to `ResolveTrack` and pass their results into the row.

For chapters, I walk the title's chapters with `MyDvdGetChapterDuration`, summing lengths into a running start. I stop at the first chapter whose rounded start is at or past the trim end, or when a duration comes back negative. I keep the chapters whose end is past the trim start and whose length is positive, and shift each one by the trim start, clamped to 0. That way a trim that starts mid-chapter opens with that chapter at 0. If the item is a single chapter (`chapter_index >= 0`), one mark at 0 named after that chapter is enough. If the catalogue has no disc handle or comes from a source file rather than a disc, there are no chapter durations to read, so I return nothing. Marks past the written length probably get dropped on the writer side, since it knows how much was actually encoded, so I don't need a precise trim end here.

For the language, I look up the chosen `audio_id` in the title's audio list, clamping `audio_count` to `kDvdMaxStreams`. An id of 0 falls back to the first track. I convert with a new `LanguageCode3` so containers get the three-letter bibliographic form, and return empty when the disc names none. A test should convert title 1 trimmed 10–40 s to MP4 and MKV. It should check three chapters at about 0, 5.015 and 20.03 s, the last one ending near 30 s, and an "eng" audio tag.